The request log can't tie a line to a client or to the entry a submission produced. Each line reads "<time> <method> <path> <status> <milliseconds> ms" and nothing more. An operator moderating the board cannot go from a suspicious entry to the request that stored it, or from a request to the address it came from. I want every line to also end with the client's address. A score submission's line should end with the game's submission id ("-" when there was none) and the stored entry's public id. Names and scores must still never appear in the log.

The shutdown test parses the log by accepting only lines of exactly six words with "ms" at index 5. For each one it keeps method, path and status, then compares against a POST to send_score.php with 200 and a GET of /nowhere with 404. With the new format every line has at least seven words. The test has to accept lines of seven or more words and keep whatever follows "ms". It checks the GET line ends with "127.0.0.1", since the client connects over loopback. It checks the POST line carries the address, then "submission=-" because the form sent no id, then "entry=" followed by the public id.

The public id is drawn at random, so the test can't hard-code it. I read it from the scores table after the server stops and compare it with the logged token. That pins the logged id to the entry actually on the board, not just to something with the right shape. The existing checks still hold: neither "SecretName" nor "31337" appears anywhere in the log, and the SIGTERM message is still written.

On the server side, the public id has to be known before the row is written so the handler can log it. Both store backends' insert statements therefore take the public id, and the address, as parameters. Until now the SQLite insert made the id in SQL with randomblob. The new tickets.h include probably supplies the random id. Group commit collapses submissions that share an id into one row, so a repeat must log the public id of the entry stored for it. I'll look at how the repeat path reports that id before trusting the log line there. Addresses are also stored with the entry and forgotten after the keep period. The log line is separate from that and should stay one line per request.